When the reset between runs fails partway, the program still goes on to restart, on top of a run state that is only half cleared. Because the stop flags are cleared before the rest of the reset, that failure also leaves the next run looking as if it were properly started. A failed reset should instead end as a SYSTEM ERROR, with the error line kept until the user closes the window. Separately, the "Exiting: …" line can still be sitting unwritten while a SYSTEM ERROR waits for the user. It should already be in Log.txt, so a crash during the wait does not lose it.

Today, lf_closingDown logs "Exiting: <reason>" with plain gf_log, so the line may still be buffered. If exitReason is SystemError, a later closing step then waits inline until lf_systemErrorWaitOver, and it can wait a long time. If the process dies during that wait, the file may not say why the run ended. On the restart path, lf_resetRunState runs inside a closing step, and restart is cancelled only when the reset returned false and closeRequested is set. lf_resetRunState calls gf_clearRunStopUnlessClosed as its very first act and only then resets the counters, tables and services. So if any of those later steps throws, which I expect lf_closingStep to absorb, the stop flags are already cleared and closeRequested is false. The result is that restart stays true and the next run starts on stale state.

Moving the flag clearing is the core fix. lf_resetRunState should first just refuse when closeRequested is set, keeping every flag so the program quits. It should clear the stop flags only at the very end, and return the result of gf_clearRunStopUnlessClosed. A throw partway through then leaves runStopRequested set, so the run is still visibly stopped. Its existing comment about closeRequested being clear on success still holds, so it moves down with the call.

The restart path itself needs a wrapper, lf_resetForRestart, that catches the exception itself instead of leaving it to the closing step. It reports the exception through gf_postError, naming lf_resetRunState and the what() text. It then stores ExitReason::SystemError, writes the "Exiting:" line again with a flush, and waits for the user exactly as an ordinary SYSTEM ERROR does. Setting exitReason directly is fine here: the stop flags are still set, and I expect gf_requestRunStop to return early when runStopRequested is already true, so nothing can overwrite the reason meanwhile. The caller then cancels the restart on any false result, not only when a close is requested. A plain false without an exception can now only come from a close, before or during the reset, so that close still quits as before.

To avoid two copies of the wait, I pull it into lf_waitForTheUser. It does the same sleep loop and the same "User closed" text, which goes to the status line when no error text is showing and to the log otherwise. The SystemError closing step and the failed-reset path both call it. The first "Exiting:" line in lf_closingDown switches to gf_logFlush so it is in the file before the wait begins. The gf_requestRunStop side, which flushes the log once it has set the stop, fits with this but is a separate piece.

One edge case I want to keep straight concerns closeRequested after a failed reset. The reset only refuses up front when a close is already set, and the flags are never cleared on a throw. So a close that arrives during the wait simply ends the wait, and the program quits with restartPending false.

Two tests should pin this down. The first posts an error and marks a SYSTEM ERROR, then reads Log.txt without flushing while the window waits. It should find both the "Error 41: …" line and "Exiting: SYSTEM ERROR", each ending in a newline. The second makes resetEngineTables throw after a SimConnectError stop, then closes after a delay. It should see no restartPending, no startUpRun call, and exitReason equal to SystemError. The log should hold the exception text "lf_resetRunState exception: tables gone", "Exiting: SYSTEM ERROR" and "User closed Wendrix_P3D".